Several statements in the saved-sessions model, and in a few other sources and tests, run past the project's line-length limit, so the code no longer matches its own formatting style and a formatter run would rewrap them. Bring these lines back within the limit so the tree formats cleanly, without changing any behaviour.

In SavedSessionsModel, two statements are each written on a single line longer than the rest of the file allows. One is the call to m_store->sessionRows in fetchMore, which passes m_showWithdrawn, either nullptr or the last loaded row, and pageSize. The other is the conditional in addSession that reads the single newest row only when the session was saved. The limit is probably 120 columns, going by how the surrounding code wraps. The same kind of overlong line turns up in the CSV export loop, in the withdrawn-session listing, and in two test files, so I am fixing them all together rather than leaving the formatter to flag them one at a time.

The fix is only to rewrap: break after the assignment's equals sign, or at an earlier point where there is no assignment, and indent what follows, in the continuation style the formatter would produce itself. Splitting each expression into temporaries would also shorten the lines, but it would change the code's shape for no real gain. Nothing is renamed, reordered or re-evaluated, so the paging and insert logic stays the same. No new test is needed. The existing model, storage and report tests should pass unchanged, and a formatter check over these files should show no differences.